When a button caption is wider than the button, it is cut off silently. Characters are dropped from the end until the text fits, so the user sees part of a word and has no sign that anything is missing. This happens often with translated texts. German captions, for example, are longer than the English ones, and the buttons keep their fixed sizes. A cut caption should end in "…", and the button's hint should show the whole caption above the button's own hint. A caption that fits should look unchanged, and its hint should stay the button's own. The caption the program reads back must stay whole.

Today PaintButtonFace works out the text room inline. It takes the width less 8, less the glyph width plus 4 when a side glyph is present and the style is not bsShape, and clamps the result at zero. When WordWrap is off it then chops the caption one character at a time until TextWidth fits. Nothing marks the cut, and the hint machinery has no idea the caption was shortened, because that knowledge exists only inside painting.

I want the painting to call FitCaption, the helper already used for labels and check boxes, so the cut text ends in "…" the same way across controls. WordWrap captions stay as they are. I also want the room calculation moved out into LbCaptionRoom(const TLbFace&), so the button can ask what fits without painting anything. To build that face outside Paint I am pulling the face setup into TLbButton::Face(TFont&). The button can then report CutCaption(): the full caption when FitCaption would shorten it, and an empty string otherwise. The hint code can use that to put the whole caption on the first line and the button's own hint after a newline. Caption() itself never changes. Resizing the button has to re-evaluate the cut, so it must not be cached stale. The hint path in the application probably needs a look to see how it combines CutCaption with Hint.

The test should use a 60-wide button with the caption "WWWW WWWW WWWW". It first asserts that FitCaption at 52, the room inside the margins, ends in "…" and is shorter than the caption. The grab of the button must then match a grab taken with that fitted text set as the caption, and that fitted caption must report no cut. The hint must read the caption, a newline, and "Its own hint". After widening the button to 190, CutCaption is empty and the hint is just the button's own.